Positions on user file units are ints, but a unit can end up past INT_MAX bytes. A skip can move it there, and so can writing at a high position. Once that happens, tellfl hands back a cut, meaningless int. Moves that would pass INT_MAX should be refused and leave the position as it was. When the position truly has no int value, tellfl should report -1 instead of a wrong number.

Today skipfl passes nbytes straight to fseek with SEEK_CUR, so nothing stops a relative move from carrying the position past INT_MAX. tellfl then casts the long from ftell to int, which silently truncates. posifl takes an int, so it cannot aim past INT_MAX on its own. That leaves skipfl as the path I need to guard, plus writing onward from a high position. In skipfl I read the current position with ftell. If it is known and here plus nbytes would exceed INT_MAX, I return -1 before seeking, so the position stays put. If ftell fails, I let fseek decide as before. Negative skips need no extra check from me because fseek already refuses to go before the start.

Writing can still push the position past INT_MAX, and refusing that is not this function's job. So tellfl has to cope instead: it returns -1 whenever the position is negative or above INT_MAX, never a truncated value. The test should place a unit at INT_MAX and confirm that skips of 1 and INT_MAX are refused. It should check that a skip of INT_MIN fails, that tellfl still reads INT_MAX after each of these, and that a skip of -INT_MAX succeeds and brings tellfl back to 0.